Ferrow only looks for config.txt beside its executable, and it writes its failure log and the billing report's field file there too. An installed copy lives in a system folder that users can neither configure nor write to. It should also find its settings in the user's config folder or a machine-wide one, keep what it writes in per-user folders when it cannot write beside itself, and say every place it looked when the file is missing.

Today configPath() is always the executable's folder joined with "config.txt". writeBillingFieldFile puts ttx beside the program. A relative SQLite path in the connection string is resolved against ExecutableFolder. All of this assumes a checkout the developer owns. I want a single set of helpers in the config-file module that every caller shares. The search order is the executable folder first, so existing checkouts behave exactly as before. Next comes $XDG_CONFIG_HOME/ferrow, where I ignore a relative value as the XDG standard says, and last /etc/ferrow. The system folder is settable so tests can point it at a temporary folder. The search result records every path it tried, so the not-found message can list them in order.

For writing, I check whether the effective user may write and enter the executable folder, using faccessat with AT_EACCESS, rather than guessing from the install path. If not, I fall back to XDG_STATE_HOME for the log and XDG_CACHE_HOME for the ttx cache, with "ferrow" appended, and create the folder when it is missing. Since config.txt may now sit elsewhere, a relative database path should resolve against the folder of the config.txt that was found. ReadConfigFile must clear the remembered path on each call. Tests should redirect XDG_CONFIG_HOME and the system folder. They should check the search order, that the first hit wins, the exact wording of the message, and that the executable folder still takes precedence.